When demtiler cannot use its template, whether demtiler.dat is missing, is a folder, or is shorter than the 3800 bytes a header needs, it still creates or truncates the output archive. A missing template leaves terrain.gnd empty. A short one leaves a partial file holding the header and tile table. Either way an older, good archive is thrown away. The program should report the failure with its exit code (2, 5 or 100), print the map as it does now, and leave every file in the workspace, including any existing archive, exactly as it was.

Right now the template is read after terrain.gnd is opened for writing. The test for a missing template expects exit 2 and an empty archive. The short-template test expects status 100 and an archive of 8 + 16 × 3 bytes, which is the header and table written before the template read ran out. So the output is touched before the last input is known to be good. Users who rerun with a broken or missing demtiler.dat lose the archive they already had. Demscan probably has the same problem with unreadable TGA layouts and short headers, and its tests are changing to match. The fix on the program side is to open and fully read the template, all 3800 bytes, before anything is done to the output path. That is better than writing to the archive and cleaning up afterwards, because a removal after the fact cannot bring back the older contents.

I'll replace both tests with one loop over the three template faults. Each case first removes demtiler.dat. For the folder case it creates a directory with that name, and for the short case it writes 3799 bytes of sample_template(). Each case then seeds terrain.gnd with "an older archive" and takes a snapshot. After the run, the console must still begin with example_map, followed by the run error for the expected code. The status must equal that code, and the snapshot must be unchanged. SCOPED_TRACE marks which case failed.

A few edge cases matter. The folder case needs remove_all at the end of each iteration so the next case can write a file there. Settings and the raster are written once, before the loop. Exit 5 for a directory depends on how the program classifies that read failure, and I still need to check that in the template-loading code. The whole-workspace snapshot comparison is stricter than checking terrain.gnd alone. It also catches any temporary or stray file the program might leave behind.